The platform layer today can only be built for the desktop. Start-up, the window and its back ends, the display-mode list, picture loading and saving, font rendering and Ogg decoding reach straight into SDL, libpng, FreeType and libvorbis from the core files. We want the same game to also run in a web browser. The core logic (virtual clock, signal handling, drawing, sound decoding) should stay shared. Only the machine-facing parts should differ. The desktop build must keep behaving exactly as it does now, including its file-size and picture-size limits.

Right now system.cpp includes SDL and owns DisplayProblem. That function tries SDL_VideoInit on the x11 or wayland driver while SIGTERM and SIGHUP are blocked, and it also pulls in malloc.h and sys/file.h for memory figures and the data-folder lock. graphics.cpp holds an SDL_Window*, sets the GL attributes in CreateWindowFor, picks the closest SDL display mode, works out mode depth from SDL pixel formats, and hard-codes the choice between the GL, "opengles2" SDL and software back ends. sounds.cpp includes vorbisfile.h and keeps ReadWholeFile private. None of this compiles for a browser, and a browser has its own clock, storage and canvas.

I want one shared header to declare the contract each machine must meet, with two implementations chosen when the program is linked. The alternative is #ifdef blocks through every core file. That would keep SDL types visible to graphics.cpp and tangle both builds together. So the header gets a host section covering start, video restart, stop, the real clock, sleeping and FilesChanged. It also gets a window section where the window is an opaque void*, so graphics.cpp's Window no longer needs SDL. CreateHostBackEnd takes the driver number and lets each host decide which renderer serves it. CreateBackEnd in graphics.cpp then becomes a single call, while its fallback order stays in graphics.cpp.

FilesChanged returns a bool on purpose. Browser storage can refuse to keep a write, and the save that caused it must then fail rather than report success. On the desktop it probably always succeeds. InstallLeaveSignals has to leave the anonymous namespace in system.cpp, because the desktop host's DisplayProblem still needs to install our handlers before SDL runs. The same goes for ReadWholeFile: the Ogg decoder moves out of sounds.cpp into its own file per host, and it needs the same reader with the same 1 GiB cap. That function returns false for a missing, empty, oversized or unreadable file.

The codecs get declarations too. ReadPng returns an empty pixmap when the file is missing or damaged. WritePng returns false with a reason, and the file is gone when it cannot be written whole. RasteriseFont fills glyphs for Latin-1 codes 32..255. I put MaxPictureSide at 16384 and MaxPicturePixels at 64 Mi pixels in the header so both the libpng and stb versions refuse the same pictures. Two sides at the limit would otherwise mean 1 GiB per RGBA copy. RasteriseQuad and CopyFrameRect go in the header as well, so a software back end on either host can share the same quad filler and the same top-first, opaque-alpha read-back.

Other files need follow-up. system.cpp loses its SDL, malloc and flock includes, and DisplayProblem, LibraryVersions, LockDataFolder, MemoryInUse and ReclaimMemory move into the hosts. graphics.cpp loses CreateWindowFor, ApplyFullscreenMode and ModeDepth. sounds.cpp loses Vorbis, and since the browser's C++ library lacks std::bit_cast, float WAV decoding needs a helper that turns the bits into a value. The build files still need checking so each target links the right set.

Tests should pin down that the desktop build is unchanged. The back-end fallback order must survive, and 4-byte formats must still report a depth of 32. A PNG should round-trip, pictures just past the side or pixel limits should be refused, and ReadWholeFile should fail on an empty file. A failed FilesChanged should turn into a failed save. Signals during the display check should still be held until the check ends.